When the engine's address is reachable but nothing there accepts the connection or answers the open, connecting to it holds the caller for as long as the system keeps trying, and a later Stop can hang just as long behind it. Connect should fail within a connect time-out that can be set on the worker with SetConnectTimeout. It should also end soon after the caller raises an optional cancel flag passed to Connect. Stop should finish within its usual shutdown wait no matter what the worker thread is stuck on, so an unresponsive engine cannot freeze the application.

Today every command reaches the worker thread through Send. It stores the command in an atomic, sets commandEvent, wakes the thread, then waits on completionEvent with RPC_INFINITE and returns commandResult. There is no limit on that wait. For WORKER_CMD_OPEN_ROOT the thread calls OpenRemote with no limits, and the client endpoint does a blocking connect that only retries on EINTR. An engine that never accepts therefore holds Connect for the system's connect time, and the open that follows can wait up to the open time-out. Stop is no better. It calls Disconnect and then StopThread, and both go through Send, which waits forever before the bounded Join is ever reached.

Putting a time-out on completionEvent would not be enough. With a single completion event and a single result slot, a caller that gave up leaves a completion pending, and the next caller would take the earlier command's result as its own. Two callers could also overwrite each other's command. So I want one command in flight at a time, serialized by a timed mutex. Each command gets a number, and the thread publishes the number it finished together with the result under commandLock, then signals a condition variable. A caller waits until the finished number reaches its own, up to a deadline. The same deadline bounds the wait for the send turn, and either timeout returns RPC_E_CALL_TIMEOUT. If a late command is overwritten before the thread reads it, the thread runs the newer one, and the older caller has already left.

Bounding Send does not stop the open itself, and a thread abandoned mid-connect still runs. The open has to end on its own. Connect copies the worker's connect time-out into the shared state and passes it down as open limits. It also passes an abandoned predicate that reads an abandonOpen flag and the caller's cancel pointer. Since the thread dereferences that pointer, Connect must not return while the open runs. It waits with RPC_INFINITE, relying on the limits to end the open, and clears the pointer afterwards. Below this, OpenRemote needs an overload that takes the limits, and the client endpoint needs a non-blocking connect polled in short steps. Those changes sit in the RPC layer.

Stop should share one deadline of WORKER_SHUTDOWN_WAIT_MS across everything it does. It sets abandonOpen so an open under way gives up at once. It releases the root with whatever time remains, sends the shutdown, and joins, stopping the instance and joining again if that first join fails. Each step gets only the time left. Disconnect keeps its public form but becomes a release with WORKER_SHUTDOWN_WAIT_MS. Start's attach is bounded the same way, and on failure it stops the thread with a fresh deadline.

There are a few edge cases. RPC_INFINITE can't be added to steady_clock::now() without risking overflow, so I map it to a year. LeftUntil subtracts RpcClockMs values as unsigned and casts to signed, which survives clock wrap and clamps past deadlines to zero. Connect resets abandonOpen to false so a worker that is stopped and started again can connect. If Send times out, the thread may still finish the command later. Its result is simply unread, and the numbering keeps it from leaking into the next caller.

Tests should pin down several things. Connecting to a listener that never accepts or answers fails within roughly the connect time-out, with RPC_E_CONNECT_TIMEOUT or RPC_E_OPEN_TIMEOUT. Raising the cancel flag ends it quickly with RPC_E_OPEN_ABANDONED. Calling Stop from another thread during such a connect returns within the shutdown wait. A normal connect, disconnect and reconnect still succeeds, and results never cross between commands after a timed-out Send.